When the reverse-translation pass fills English rows from fra-eng, a French word that fra-eng gives the English word for only with a bracketed note narrowing it can end up first. "pile" leads "pier" because of "3. pier (of wall or structure)", and "frêne" leads "ash" because of "ash (tree)". "darne", whose fra-eng row is "(fish) steak", leads "steak" over "bifteck". The plain, common word should lead in these cases. A narrowed word should still keep its lead where the row's own words are weaker, as with "évier: (kitchen) sink". A test should pin this down.

The candidate ranking in the other file puts a word first by its links and how common it is. A word like "pile" or "frêne" gets both from its other uses, not from the sense that matches the headword. fra-eng marks the narrow use with a note in brackets. Once those notes come off the items, the ranking has nothing left that tells "pier (of wall)" apart from a plain "pier". So I am carrying the note as a fact. DictdEntry gets a `narrowed` list naming the items a note narrowed. ReverseWord gets `narrowed`, Candidate gets `narrowedBack`, and a new step, putPlainFirstSenseBeforeNarrowedSideSense, acts only when the leading candidate is narrowed.

I considered dropping narrowed words, or always moving them to the end. That would break "sink", where eng-fra's own words "forer, rencontrer, toucher" are no likelier than "évier: (kitchen) sink". So the narrowed leader only gives way under two conditions. First, it must also be a side sense by place: either it is not in the first sense of the other direction's row, or it is an own word outside the row's own first sense, as with "ash: 1. cendre 2. frêne". Second, the rival must be clearly better. That rival is an own, confirmed, un-narrowed word in the row's first sense that the other direction gives in its first sense. A narrowed leader that is only filled in is weaker, so it yields even when it is not a side sense. In that case it yields only to an own word whose back row starts with the headword (placeBack == 0).

In this file I need fra-eng entries as they look once the notes are off. The helper withNotesOff builds the entry, runs withoutBracketNote over each translation, and sets `narrowed`. That is why french_items.h gets included. How the real import fills `narrowed` from the items is still to check, in the import code itself.

The test covers four rows with the real fra-eng wording. For "pier", the links callback gives "pile" one link. "pile" is narrowed and sits in sense 3, so "débarcadère" must come first and "pile" second. For "ash", "frêne" gets two links. It is narrowed and sits in eng-fra's second sense, so the order must be "cendre", then "frêne".

"steak" exercises the filled-in case. "darne" is not among eng-fra's words for steak, and "bifteck" starts its fra-eng row with steak, so the order must be "bifteck", then "darne". The last callback marks "darne" and "étal" as words that lead otherwise.

"stall" is the counter-case. "écurie" lists stall second, so its placeBack is not zero, and "étal" keeps first place. That pins down the comment's rule that a narrowed word yields only to a row that starts with the headword. I only check the first item there, so the test does not fix where "étable" lands.

I also add the rule to the doc comment in the header next to the false-friend note. Anyone calling addReverseTranslations then learns that narrowing from `reverse` now affects order.